The source files do not follow one line-wrapping style. Many declarations, calls and ternaries wrap well short of the project's line width, so a single signature sprawls over three lines. A few lines run past that width, such as the prompt strings returned by `value_prompt` in the extend dialogue. Trailing comments in one enum are padded further than needed. Please reformat these files consistently at the project's current column limit, changing only whitespace and line breaks. Later changes to these files should produce clean diffs, without churn from mixed wrapping.

This file holds the edge-extension code: `fit_edge`, `extend_edge` with its public wrappers `extend` and `dextend`, and the interactive dialogue in `value_prompt` and `ask`. None of it is broken. The problem is layout. Most long lines wrap as if the column limit were narrower than the one the project now uses. The `extend_edge` and `dextend` signatures take three lines where two are enough. The calls to `extend_edge` in `extend` and `dextend` leave a lone trailing argument on a second line. The `d1[a]` ternary in `fit_edge` splits across its two branches. Meanwhile the four `return dist ? ... : ...` lines in `value_prompt` stay on one line each and are too long for the width. So the file was partly wrapped at an older limit and partly not wrapped at all.

The cause is probably that the formatter settings changed, or that edits went in unformatted. Either way, the fix is to run every affected file through the same formatter with the current settings. That way whitespace noise does not get mixed into later functional changes. The other files that change alongside this one show the same pattern. Their function signatures (`readnet`, `writnet`, `mnread`, `mnwrit`, `surfx`, `redoi`) are re-flowed to the wider width, and a lambda's parameter list joins onto one line. The trailing comments in the `ReadStatus` enum get their padding reduced. So this is one pass over the codebase, not a local cleanup.

I prefer a mechanical reformat to hand-editing the worst lines. Hand edits would just create a third style. Re-running the formatter also breaks lines where that is needed, not only where lines can be joined. In `value_prompt` the long returns become a two-line ternary with the colon aligned under the question mark. In `ask`, the `dlg::word` and `dlg::numbers` calls move their braced string lists onto a new line after the open parenthesis, because the list no longer fits after the call. Those results look less tidy than some hand layouts, but they are stable, and that is the point.

The main thing to watch is that nothing except whitespace changes. String literals must keep their exact text and leading spaces, because they are user-facing prompts. That covers " enter x-distance to extend (999. to backup)", the fairing lines with their four-space indentation, and the escaped quotes in the `imin`/`imax`/`jmin`/`jmax` prompt. The formatter must not split or concatenate any literal. The order of arguments to `extend_edge` stays the same, including `Spacing::even, nullptr, 0` in `extend` and `Spacing::cluster, sig, nsig` in `dextend`. The parameter names and types in the signatures must also stay as they are. The header declarations for `mnread`, `mnwrit` and the others are re-flowed as well and still need to match their definitions.

Nothing else needs to change for behaviour. The formatter configuration itself should probably be checked. It should make the chosen width explicit, so that the next run does not re-wrap everything back to the narrower style. Any other files in the project that were left out of this pass still need a look, so that the style really is uniform afterwards.

For verification, the build should produce the same object code as before, apart from line-number debug info. The existing tests for extension and the network read/write routines should pass unchanged. A useful guard is a formatter check in CI that fails on any file that differs from its formatted form. A whitespace-insensitive comparison of each file against its previous content should also come out empty.